When a column has been suppressed (0 wide, with its width remembered) and another column is hidden or unhidden, the suppressed column loses track of its remembered width. The list of remembered widths stays in place while the display columns shift under it. The remembered width ends up on a neighbouring column, so un-suppressing gives back the wrong widths. Hiding and unhiding should keep each suppressed column's remembered width attached to that column.

FSuppressColSizes holds one remembered width per display column. HideColumns shifts the shown widths left by one from the hidden column's display index, but it leaves the list alone. Every remembered entry to the right is then off by one. UnHideColumns does the opposite. It shifts widths right and restores the shown column's width from FAllColWidths, and SetColCount has probably appended a fresh entry at the end of the list. The entries right of the restored column therefore also sit one place off. I would rather keep the list in step with the display columns at each operation than rebuild it from current widths. A rebuild would lose the width a 0-wide suppressed column is meant to come back with.

On hide, I delete the entry at the display index when the list reaches that far. On unhide, I act only when the list length equals ColCount(). That is the case where an entry was appended. I drop the last entry and insert one at the display index, using the column's stored width, or DefaultColWidth() when that is 0. InsertColsAt, RemoveCols, SwapColumns and SetColumnOrder need the same display-column bookkeeping. A model test should check that a suppressed column stays 0 wide through every column operation, and that UnSuppressAllColumns restores its original width.